Today the receiver's cache maintenance only waits for the vault to be idle. It does not know whether sharing work is in flight, and it cannot tell whether the user is signed in to sharing. We want one app-wide sharing model, owned next to the vault and created before the receiver model. The receiver can then hold off while sharing is busy and know the sign-in state.

At present SharedInstances owns the VaultStore and a VaultBusySource, both created before the ReceiverModel. The receiver's busySources list holds only vaultBusy. No sharing model lives in this shared set. The receiver model therefore has no busy flag for sharing and no way to ask whether a sharing profile exists. I want a single SharingModel owned here, not one per window, so that every consumer sees the same state. Its identity storage goes through a SharingIdentityStore backed by the existing secrets. A SharingBusySource adapts the model for the receiver.

Member order matters in the header. The receiver model watches these objects, so they must be declared before receiverModel. Members are destroyed in reverse order, which ends the receiver model first. The busy source also needs to be declared after the model it wraps. The constructor then adds sharingBusy to busySources and passes a signedInToSharing callback that checks profile().has_value(). A test should pin down that cache maintenance waits while sharing reports busy. It should also check that the sign-in callback follows the model's profile.